When the emulated fax modem runs a Class 1 session against the DTE, nothing shows how long the DTE takes to answer after the modem's last byte. The transcript shows what was said, but not the timing. Fax timing is tight, so I want a wall-clock measure of each DTE turn's answer gap, tagged with the transition. It should be able to go to a file or to stderr.

Today main parses options into a Config. The existing --transcript option writes the DTE dialogue to a file or to stderr when given "-". It records content only, not the wall-clock gap between the modem's final output byte and the DTE's reply. That gap is what matters when a Class 1 exchange misses its deadlines. I'm adding a separate --turnaround FILE option instead of timestamping the transcript. That keeps the existing transcript format unchanged for anyone who reads or diffs it, and it gives a compact per-turn record. It follows the same pattern as transcript: a string in Config, a new branch in the argv loop, and two lines in kUsage saying it is per DTE turn, in ms, with the transition, for Class 1.

Config gains a turnaround field documented with "-" meaning stderr, matching transcript. The measurement itself still has to be written where the modem's output and the DTE's input are handled. A test should pin down these points. Parsing stores the path. "-" routes output to stderr. Each recorded turn names its transition and gives a non-negative ms figure. Leaving the option unset produces no output.